Saving a model to a path such as /dev/stdout goes wrong when standard output is redirected to a regular file. The save follows the link to that file, decides it may be replaced and renames a new file over it. The process's open descriptor still points at the old file, so the model never goes through the stream the caller asked for. Any path that reaches a file through a link naming an open descriptor should instead be opened and written in place, like a plain open would. The save's documentation should say so.

Today `save_file` rejects empty or slash-ending paths. It then calls `existing_target` to follow symbolic links to the file they name, and uses `replaceable` to decide between `replace_atomically` and `write_in_place`. For /dev/stdout the chain goes through /proc/self/fd/1, whose link text is the path of whatever the descriptor has open. If that is a regular file of the caller's in a writable directory, it passes every check, and the rename swaps the directory entry. The descriptor, and anything else the process writes to stdout, keeps the old inode, which is now unlinked. The bytes land in a new file and not in the stream. The cause is that these /proc links name a descriptor, not a path, and the checks treat their text as if it were a path.

I could match path prefixes like /proc/ or /dev/std, but that misses other links into /proc and any bind or symlink the user sets up. Walking the link chain by hand with readlink would duplicate what the kernel already knows. Instead, `openat2` with `RESOLVE_NO_MAGICLINKS` and `O_PATH | O_CLOEXEC` asks the kernel directly. It succeeds when no such link is crossed, and then I close the fd and carry on as before. It fails with ELOOP when one is crossed. `O_PATH` means a FIFO or device is not really opened, so probing cannot block.

ELOOP is also what an ordinary symlink loop gives. To tell them apart I call `realpath`. If it also fails with ELOOP, this is a real loop, and I return false so the save's own open reports the error as it does now. If it succeeds, or fails with some other error (a descriptor link to "pipe:[…]" resolves to nothing, so ENOENT), it was a descriptor link. Other openat2 errors, such as ENOENT for a path that does not exist yet, and ENOSYS on kernels without the call, return false and keep today's behaviour. Where the headers lack `<linux/openat2.h>` I undefine `SYS_openat2` so the helper compiles to plain false. That needs `<sys/syscall.h>` and a `__has_include` guard.

When the check fires, `save_file` calls `write_in_place(path, path, …)` before `existing_target` runs. The open then follows the link to the descriptor's file, truncating and writing it the way a shell redirect expects. The comment on `save_file` and the docstring in `bind_model_save` both need to list this case, with /dev/stdout as the example.

Tests should cover these cases. A save to /dev/stdout, or to /proc/self/fd/N for a descriptor open on a temporary regular file, must keep that file's inode, and its contents must come through the descriptor. A symlink to such a /proc link must behave the same way. A loop of ordinary symlinks must still fail with the same error as before. A fresh path and an ordinary regular file must still be replaced atomically.